The gufunc octonion_mul only gets its __module__ set to "kiv", not its __qualname__. So it does not show as kiv.octonion_mul the way the other kiv ufuncs do, and it may not pickle by reference the way Dask's distributed workers need. It should carry the full kiv identity, just like the elementwise ufuncs.

In this file, name_in_kiv sits in an anonymous scope next to add_to. It sets __module__ to "kiv" and __qualname__ to the given name, so each unary and binary ufunc shows as kiv.NAME and pickles by reference. The gufunc setup in add_gufuncs can't reach that helper. So it sets only __module__, with hand-managed references and return codes. That is why octonion_mul lacks a matching __qualname__.

I'll move the helper into the shared header as an inline function in kivnp, next to require and require_status, and delete the local copy here. add_to keeps calling it unchanged. add_gufuncs then gets rewritten to use call with Ref and require, so that errors propagate the same way in both places and it can call name_in_kiv for octonion_mul. A test should check that kiv.octonion_mul has __module__ "kiv" and __qualname__ "octonion_mul", and that pickle round-trips it to the same object. It should check the same for one elementwise ufunc too.